Several classes hold a raw file descriptor, and each one copies the same close-on-release code: TurnLock, SharedFolder, TemporaryFile and HeldFile. Close-on-destroy, release and move behaviour should come from one owning type, so every holder handles its descriptor the same way and none can leak or close it twice.

Today TurnLock keeps an int fd_ with a hand-written destructor and a Release() that closes it if it is at least 0 and then sets it to -1. SharedFolder has its own Close() and uses std::exchange in its move operations. TemporaryFile and HeldFile repeat the same pattern, and TemporaryFile::Close() also reports errno. I am replacing each of these fields with wexal::files::OwnedFd. In TurnLock, Release() becomes fd_.Reset(), Descriptor() returns fd_.Get(), and the user-declared destructor is dropped because the member now closes itself. The copy operations stay deleted.

Take() still calls Release() first. It also still closes a descriptor it failed to lock before handing it over with fd_.Reset(fd), so that path stays the same. Names() keeps its check that fd_.Get() is at least 0. Tests should pin down three things: destruction closes the descriptor, a second Take releases the first descriptor, and Descriptor() returns -1 after Release.